Several long lines in the test files and in the field source run past the project's column limit and don't match the formatter's output. The unknown-word box's end-of-game question also reads clumsily. Wrap the code to the formatter's style, shorten that question, and leave behaviour unchanged.

In the unknown-word test, the second expectation builds the box text from one long Japanese literal plus Field::kUnknownCommandQuestion and the place line. The literal sits on a line well past the limit, probably because the wide characters count as double columns. I'll rewrap it the way the formatter does: each argument on its own line, with the literal kept whole. I could split the literal into adjacent pieces, but a whole literal stays searchable against the message the game prints. The other test files and describeSource get the same treatment.

The question text in the header changes to "（いいえ：この行をとばして続けます）". This test builds its expectation from the constant, so it needs no new wording. Other tests may spell out the old text or depend on the bytes right after "か？", and those still need a look. The test should keep pinning the exact box text, place line included.